Dynamic Graph playback needs to behave like the calculator, and the system tests need to hold it there. Each frame should show the moving coefficient's value on the bottom row, such as " A=3", and no value when Graph Func is Off. A frame that waits for a key should show none of the coefficient screen's F-key labels, and F1–F6 and SHIFT F3 should do nothing on it. While frames play on their own, only AC should stop them. On a waiting frame, EXIT should go to the pause screen and MENU to the main menu, and returning should resume at the same frame. TYPE's conv page should set the function type. Frames should follow the Label setting.

Today the DynaSystem suite drives the emulated calculator through CalcPress and checks pixels with CalcDot. The last check in the existing tests is that an unchanged View Window keeps the frames. Nothing pins down what a frame looks like beyond the graph, or which keys a frame reacts to. I expect the playback code in the other files to change alongside this, so I am writing the system tests that state the wanted behaviour. I am adding them in a fresh anonymous namespace after the existing one, so the older tests are left as they are.

Most cases need the same setup: the built-in Y=AX+B form, B set to 1, and Stop&Go speed chosen. I factor that into a helper, StopAndGoReady. It returns an AssertionResult and confirms that row 2 starts with "Dynamic Var :A", so a navigation slip fails at the setup rather than later on a confusing pixel check. The helper returns early on any failed press, so the first wrong key is the one reported.

The value sequence is the main edge case. Stepping with EXE from A=1 should read 1 through 5, repeat 5, walk back down to 1, repeat 1, then rise again. I check twelve frames so that both turning points are covered. After that the frame is showing " A=3". I check that all six F-key labels are empty through HostFkeyLabelText, and that pressing F1–F6 leaves the whole screen picture unchanged. For Graph Func Off I toggle it through CalcSetupChoose and expect no "A=" on row 8, while the y axis dot at (64,60) is still drawn. That shows the graph keeps the bottom row.

The first frame needs its own test. It is the frame most likely to inherit the "SEL" labels of the coefficient screen. I scan x 36..127, y 56..63 for stray dots, and I check that SHIFT F3 opens nothing over the frame.

Key handling has two regimes. In free play I post F6 with CalcPost instead of pressing it, because playback never goes idle. CalcWaitIdle(300) returning false is my signal that it is still running, and it should still be false after EXIT and MENU are posted. Then AC should end playback at "Dynamic Setting". In Stop&Go, EXIT should return to "Dynamic Setting", and MENU should reach the main menu. Pressing 5 from the main menu should then resume on the same A=2 frame, and EXE should advance to A=3. That resume behaviour is easy to break if leaving through MENU resets the playback state, so I assert it explicitly.

For TYPE's conv page I read the stored type with GmemReadFuncType(1). I step F2, F3, F4, F5, F1 and expect 408, 392, 440, 424 and finally 264, the starting Y= type again. After each choice the list's own F-key row (55, 56, 57, 341, 342, 70) should come back. For labels I turn Grid off first, so grid dots cannot pass for letters. Then I use gapp::MiniText to read "Y" near the top-left and "X" near the right edge with Label On, and nothing with Label Off. I also check SetupGetItem(kSetupLabel) to confirm the setting took. This needs the new includes for gmem_func, keyqueue, key_screens, graph_testapp and ui/setup.